The COM string wrapper and the code around it no longer match the project's formatting style. Several inline members and initialiser lists run far past the column limit. Trailing comments on neighbouring declarations don't line up. Include blocks elsewhere aren't sorted. Every touch to these files picks up unrelated whitespace noise, and a formatting check would flag them.

I want these sources brought into line with the configured style so the formatter leaves them unchanged. Behaviour, signatures and comments must stay exactly as they are, and future diffs should show only real edits.

The `CComBSTR` class is correct as it stands, but a handful of its members are written as single long lines. Examples are the length-taking constructor, the copy constructor with its out-of-memory check, the ternary in `Copy()`, the copy in the assignment path, `AppendBSTR`, and both `operator==` overloads. These run well past the column limit the rest of the code respects. The trailing comments on the `LPCOLESTR` and `const char*` constructors also sit at different columns, even though they describe a matched pair. None of this is a bug. It is style drift, and it makes every later change to the file noisier than it needs to be.

The cause is that these lines were written, or edited, without the formatter being run. The fix I want is mechanical: run the project's formatter over the file and accept its output, rather than re-wrapping by hand. Hand wrapping would fix today's lines but would not guarantee that the next formatter run leaves them alone. The point is a fixed point, where formatting the file changes nothing. So short accessors like `Append(LPCOLESTR)` and `Append(const CComBSTR&)` stay on one line because they fit. The longer ones become braced bodies or get broken after a comma or before the `:` of the ternary, wherever the formatter chooses.

The edge case that matters is that no tokens may change. Every `noexcept`, every `static_cast<UINT>` and `static_cast<int>`, the null checks and the `_com_issue_error(E_OUTOFMEMORY)` call must survive untouched. Only whitespace and line breaks move. The comments "up to the first NUL; null stays null" and "UTF-8, converted" keep their text; only the first shifts column. The copy constructor's already-braced body moves onto its own lines, but its single `if` stays unbraced, so the control flow is identical.

The same pass has to cover the neighbouring sources so the tree is consistent. The allocation declarations get their trailing comments realigned. The `_bstr_t` implementation has long expressions in `copyOf`, the `OLECHAR` constructor, the narrow conversion lambda and `Detach()` that need wrapping. The CAD part files have one-line out-of-class property accessors that the style wants expanded, argument lists to repack, and include blocks where `Properties.h` sits out of alphabetical order. Anything else in the project that the formatter would touch probably belongs in the same sweep. Any header whose position matters must be checked before its include is reordered.

For verification, the existing tests for `CComBSTR`, `_bstr_t` and the CAD save paths should pass without modification, since nothing semantic moves. The real guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. Ideally that check runs in the build so the drift does not come back. A careful reviewer could also compare the token stream before and after, ignoring whitespace, to confirm it is unchanged.